A restore holds the whole record's block list in memory, so memory use grows with the record's size. The record should be read a window of blocks at a time, with memory bounded however large the record is. In-place replica restores must still find and zero the file's gaps correctly.

Today a Target for an in-place restore keeps `differs` as a vector of char, sized once in TargetTree::add to `entry.blocks.size()`. The gap computation walks `entry.blocks` in order, from offset zero to `entry.size`, and each gap-clearing routine relies on it. Both depend on the entry's full block list being resident. Once the record streams window by window, that list is no longer there, and the blocks are not known when the target is added.

So the Target has to learn its coverage incrementally. I will keep a map from range start to range end and give it a `cover` function that merges each new block with overlapping or touching neighbours. That keeps the map compact even for millions of contiguous blocks, and `gaps` can walk it in order from the Target instead of the FileEntry. I am choosing a map over a sorted vector because blocks may arrive out of offset order across windows.

`differs` becomes a vector of bool and is no longer preassigned in add, so whoever fills it probably has to append per block in record order. Edge cases for `cover` are zero-length blocks (ignore them), a range that touches another exactly at its end (merge them), and one block that spans several existing ranges. Tests should check the gaps for overlapping, out-of-order and adjacent blocks, and a trailing gap up to `entry->size`.